Today the conversion keeps a full-frame work copy of the output bitmap just so sharpening can read the rows as they were before it ran. For large colour frames at 48 or 64 bits this doubles the output memory. It also pulls the whole copy through the cache, even though each band only needs a few neighbouring rows. The work bitmap should shrink to a small window of rows in the output's format. The sharpened output must stay byte-for-byte identical to what a full copy gives, in every colour mode.

The camera's PrepareConversion currently gives the work bitmap the output's full width and height. The existing test checks that the width, the height and the 48-bit depth match the output, and that PrepareConversion(7) returns 0. In the pipeline, FilterOutput enables sharpening only when the work bitmap has the same stride and the same height as the output. Sharpening reads two rows past its band in the copy, so it trails one band behind. That coupling to full height is the reason the copy is so large.

I plan to turn the work bitmap into a window: the band plus two rows above and two below. The pipeline will accept any work bitmap that has the output's width and bit depth and is at least as tall as the smaller of the frame height and a two-row band plus its margins. When the window is shorter than the frame, the band shrinks to the window height less the margins, rounded down to an even row so the Bayer phase holds. A full-height copy will still be accepted, so older callers keep working. I prefer this to simply shrinking the band against a full copy, because only the window actually saves memory.

The camera should size the window through the pipeline, with something like WorkRows, so the two cannot disagree. The pipeline tests and the benchmark need to size the window the same way. The by-hand comparison must stop comparing the work bitmap, since its contents are now scratch. The camera test should check, for the 24-, 48- and 64-bit modes, that the window has the output's width and depth and is shorter than the frame. It should then convert the same frame with sharpening and brightness against a full-frame copy and check that the camera's output matches it byte for byte. It should keep checking that an invalid mode still makes PrepareConversion return 0.